The console report after a fit never tells the user whether each band's result can be trusted. Bands are now judged good, doubtful (with reasons) or none, but the printed report only lists coefficients and ratios. Worse, a band without a fitted line still prints band ratios at airmass 1 and 0, and those numbers mean nothing. The report should show each band's verdict, give the reasons for a doubtful band, and print a dash instead of a ratio for a band without a line. A warning phrased as a question should not get a full stop after its question mark.

Today `reportFit` prints the coefficients and then passes `fit.signals` to `showRatios`. That function prints `oneAirmassRatio` for every band in `kBands`. `showUnits` does the same with `exoatmosphericRatio` in its "at airmass 0" sentence. Neither checks whether the band has a line, so a band with too few frames shows ratios taken from its line's defaults as if they were measured. Nothing in the report mentions the verdict. Until now the verdict was only good or none, set from `hasLine()`. Now `judgeBands` in `describeFit` can also mark a band doubtful, and `verdictReasons` explains why. The HTML table, the plot legend and the weights table will all show this, so the console should too.

To know whether a band has a line, `showRatios` has to take the whole `NightFit` rather than just `BandSignals`. I could instead blank the signals when they are derived. But `deriveSignals(night.fits)` has other users, and the HTML table also makes its own decision per band from `l.fitted`. So I'll keep the signals as they are and decide at display time, printing an en dash for a band without a line. In `showUnits` the value buffer can start out holding the dash and only be overwritten by snprintf when the band has a line. The dash is three bytes in UTF-8, which fits easily in the 32-byte buffer.

The new `showVerdicts` runs last in `reportFit`, after the drift. It skips bands with no files, which matches the rule `allGood` uses for the strict exit status. For each remaining band it prints the label padded to seven characters, then "verdict: " and `verdictName`. A doubtful band adds its reasons in parentheses, and a none band adds "(no line: fewer than two frames)". I should check that none with files really only happens when there are fewer than two frames. If `judgeBands` can give none for another reason, that note would be wrong. `resize(7)` also cuts off a longer label, so I need to confirm the band labels are shorter than seven characters.

Some of the new warnings are probably phrased as questions. `reportWarnings` always adds ".", which would give "?.". So the full stop is skipped when the text already ends in "?". `ends_with` needs C++20, and I'll confirm the build uses it.

Tests should cover these cases. A band with a single frame should show a dash in the airmass-1 list and in the airmass-0 sentence, and a verdict of none with the frame note. A doubtful band should print its reasons in parentheses. A band with zero files should print no verdict line at all. Good bands should still show their ratios with the same formatting as before. A warning ending in "?" should come out without an extra full stop, and other warnings should still end in one.